The knight evaluation counts threats against enemy rooks and queens with a check inside the per-square mobility loop, and this is tangled into the scoring walk. The count should come from the knight's precomputed attack set and the piece bitboards, and give the same totals as now.

Today ScoreKnight walks the eight knight steps and, for each target square, reads Board.squares[t]. It adds weights[t] plus a kKnightSquares cell value, and it also bumps ThreatsOf(e, side) when the occupant is an enemy rook or queen. The mailbox loop relies on border squares reading as empty, so off-board jumps add nothing. That suits the weight sum, but it makes the threat test a per-square compare done eight times.

I keep the loop for the mobility sum only. I get threats by ANDing kAttackSets.knight[s] with the enemy rook and queen pieceSets, then adding CountSquares of the result when it is nonzero. This needs board/attack.h. One open point is whether kAttackSets is indexed by the same square number s as the mailbox loop. If it uses a different square scheme, s has to be mapped first, and I still need to check that. A test should compare threat counts before and after on positions where a knight forks a rook and a queen, on edge and corner knights, and where no heavy pieces are present.